A child job keeps only a pointer to the caller's working folder, and a worker reads it when the job starts. If the calling thread changes or discards that folder first, the child can start in the wrong place. Each job should carry its own working folder.

Today ChildJob keeps `workingFolder_` as a `const Folder*` and hands it straight to `startProgramAndWait` in `start`. A job may run on a worker thread, so that pointer can be read after the calling thread has changed or dropped the Folder it names. The job already copies its program, arguments and subject. The folder is the one field it holds by reference. I want the job to hold its own Folder value, copied from the caller's handle in the constructor.

A null pointer still has to mean "no folder", so I keep a separate `inFolder_` flag beside a default-constructed Folder. In `start` I pass `&workingFolder_` only when the flag is set. The constructor signature stays the same, so callers need no change. I still need to check that copying a Folder does not close or take over the caller's handle, since the caller's handle is meant to stay open. A test should change or destroy the caller's Folder after building the job but before it starts, and then confirm the child still runs in the original folder. It should also cover that a job made without a folder still runs with none.